The sources in this file do not follow the project's formatting rules. The switch in jsonString packs each case and its break onto one line. Two long expressions run past the column limit: the piece serialization in documentReport and the error message in installRatesFile. Other files are being brought into line as well. This file should match the house style so that the formatter leaves it alone and future diffs carry only real changes. Its behaviour must stay exactly the same.

The file's logic is fine. Only its layout disagrees with what the project's formatter produces. In jsonString, each escape case for quote, backslash, newline, carriage return and tab appends its escaped QStringLiteral and breaks, all on one line. The formatter wants the append and the break on their own lines under the case label. In documentReport, the line that appends the piece text, a comma and either the quoted type or "null" is too long. In installRatesFile, the ternary choosing between the crypto and plain rates error messages is also too long.

I want the formatter's output, not hand-chosen wrapping, because the same pass is touching many other files. Those files have include regrouping, rewrapped calls and joined lines that now fit, which suggests the column limit or style settings were adjusted. Matching the tool means it stays idempotent here. So I split the long concatenation after the "+", with the continuation aligned under jsonString. I break the ternary before the ":", aligned under the "?". I expand each case body. None of this changes tokens or their order: the default branch's \u escaping for control characters, U+0085, U+2028 and U+2029 is untouched, as are the messages and the null fallback.

No new test is needed. The existing tests that cover JSON escaping, the document report output and rate-file errors should still pass unchanged, which confirms the rewrite is purely cosmetic. It is still worth running the formatter in check mode over the file afterwards to make sure it reports nothing further.